Some generated answers, such as the ion concentration left after mixing in the solubility-product problem, need a computed value together with its uncertainty. That uncertainty should reflect the data a student actually reads. There is no general way to get it, so each problem hand-codes the arithmetic, and the mixing case gets it wrong. Such answers should come from the shown data, with an honest uncertainty and fitting digits.

Today a problem either adds relative uncertainties by hand and passes them to set_slot_uncertainty, or, as in the mixing problem, sets digits ad hoc with set_slot_digits and a fixed digit count. That works only when someone derives a propagation rule for each formula. For a value found numerically, such as the cation left once a precipitate reaches its solubility product, no closed form exists. I want one helper in the slot module. It takes a target slot, the data slots and a function of their shown values. It reads each datum with slot_value_as_shown, so the answer matches what a student computes, rather than the more precise stored value.

For the uncertainty I move one datum at a time by its own uncertainty and sum the absolute changes in the result. I move towards zero using copysign, because then a small positive quantity moves down towards zero and crosses it only when its uncertainty exceeds it. The header comment says the fraction never goes past 100 %. The callable works on doubles and I narrow to float only when storing. A test should pin a linear case, where the sum matches the hand-added result. It should also pin a datum whose uncertainty equals its value.